The favorites code picks text-table entries by raw numbers such as 164, 165 and 191, and the tree code keeps its own local constants for the root caption and error messages. Nobody can tell what those numbers mean or check whether two places agree. The text lookups should be named in one shared place so they read clearly and stay consistent.

Right now FavoriteBlocks returns pairs of bare integers, a folder text and a group text, for each classification. Com gets {164, 165}, ProfCom gets {174, 175}, EthCom gets {191, 165}, and controller systems get five pairs starting with {158, 161}. The EthCom entry reuses 165, and that reuse is invisible unless you know the table. Separately, the station tree file defines kRootText, kFavoritesFullText, kWrongFavoritesText and kFileFailedText as local constexprs. I want one shared header of named text ids under the catalogue, included by both files.

With names, EthCom visibly pairs kFavoritesEthComFolder with the same kFavoritesComGroup as Com. The controller blocks become control, event, analog, analog input and analog output. The values must stay exactly what they are, so behavior doesn't change. Every remaining use of the old local constants in the tree file, such as the full-favorites and file-failed messages, also needs to move to the shared names.

While I'm in the tree file, I'm also renaming Branch::slots to slotNodes to make the slot-to-node meaning explicit. I'm also setting sheet.groupName from the loaded group's text. The tree test should check that loading the "Tuning" group gives groupName "Tuning".